The command-line flasher writes blindly. It cannot read back the flash afterwards to confirm the burn, cannot keep a copy of the box's flash before overwriting it, and cannot put a saved flash file back. Users want optional verification and backup on writes, a way to send only changed chunks, and a confirmed restore command. These guard against bricked or unrecoverable targets.

Today the CLI header declares RunWrite with only an image and an includeBootloader flag, and RunWriteChunks with only the chunk files. There is no way to pass extra behaviour through. The wizard's worker is gaining verify-after-burn and a backup path on its choice, and the CLI has to reach the same features. Adding a bool parameter for each feature to every signature would get unwieldy. So I am grouping them into one WriteOptions struct shared by both write entry points: verify, an optional backup path, and changedOnly. I make the backup path a std::optional rather than an empty string so "no backup" is explicit. changedOnly only makes sense for a whole-image write, and the comment says so; write-chunks callers will simply leave it false.

Restore is its own entry point, RunRestore. It writes a whole flash file back with the bootloader included, and it takes a confirmed flag so it can ask first unless --yes was given. main has to build WriteOptions from the parsed flags and pass it to both writes. The implementations of these functions still need a look. Tests should pin down a few things: a failed backup means nothing is written; a verify mismatch fails the run; and restore without confirmation writes nothing when the user declines.